The main window's test hooks are a public update-address field and setters that swap the screen sampler and system hotkeys after the window already exists. I want every replaceable service handed to the window when it is constructed. Tests then never reach into a half-built window, and the public test-only members can go.

Today StartUpdateChecker picks its address from the public UpdateAddressForTests field, falling back to UpdateServiceAddress(AppSettings().UpdateUrlDigits) when the field is empty. It builds the UpdateChecker, connects newerVersionExists to the new-version dialog, and starts it with settings().showNewVersion. Tests have to set that field after construction and before show, which only works because the checker is created late. I will pass the address in instead: CreateUpdateChecker(address) keeps the same empty-means-built-in fallback, but it only creates and connects the checker. Starting moves elsewhere, probably to show time, so that showNewVersion is still read from the loaded settings. I need to confirm where that call ends up.

The constructor takes one services bundle that holds the prompts and the update address, with the sampler and hotkey probably in it too. The private helpers become CreateCaptureController and CreateHotkeyService, and the public setters go away. Every test construction changes. The update test should confirm that setDelay applied before show still takes effect.